The Kovra-to-gateway tracking pass works in batches. Events are marked only after every active Track mapping has received them in full, so one failing event or mapping can hold back or tangle the whole pass. Each pending event should instead succeed or fail on its own: a failed event stays pending and leaves the others untouched. The caller should also learn what the pass did.

Today ProcessKovraTracks goes mapping by mapping. Each mapping reads the pending rows from PendingTracksSql and forwards them, and ForwardedEvents counts the turns each event got. Only events whose count equals the number of Track turns are marked in Kovra and copied into the gateway's lab_lis_track. That works, but a problem with one event or one mapping mixes its outcome with every other event in the pass. It also returns nothing. The header additionally exposes GetPendingKovraTracks, a batch of rewritten rows. I want to turn the loop inside out so each event becomes its own unit of work. For one event, its lab order's rows go through every active Track mapping, then the master rows they refer to, then the gateway copy, and the Kovra mark comes last. That matches what the gateway direction is getting, which already shares the pending-row and event-unit pieces.

Edge cases: a blank or non-integer order number answer is that row's fault, while a lab order library that cannot be called is not. A tracking row deleted meanwhile must not be recreated holding only the flag. The signature becomes DirectionReport, so callers that ignored the void return need a look, and GetPendingKovraTracks leaves the header, so any remaining user must go. Tests should pin down that a failing event stays pending while the next one is marked, and that nothing is marked before all mappings and the gateway copy succeed.